The sustain pedal's boundary is not pinned down. MIDI treats a CC 64 value of 64 as pedal down, and letting the pedal up while another key is still held must not close that key's gate. Both cases need to be locked in.

The voice controller takes controller 64 as the sustain pedal. The existing SustainPedalAndAllNotesOff cases cover pressing and releasing it, but not the exact value 64. By MIDI convention, 0 to 63 is up and 64 to 127 is down. A comparison written as greater-than-64 instead of at-least-64 would treat a half-step controller as up. I still need to check which comparison the pedal handler uses and correct it if it is off by one. The second risk is releasing the pedal. If that closes the gate, or releases every voice without checking which keys are still down, a newly played note would be cut off.

I am adding one scoped case beside the others rather than a new test. It plays note 60 and runs long enough for the note to settle. It sends CC 64 with value 64, releases 60, and expects output channel 1 to end at 1.0, held by the pedal. It then presses 62, sends pedal up with value 0, and expects channel 1 to stay at 1.0 because 62 is still held.